The sales bill's event class still carries its own private copies of routines that other bill forms need as well. These are the step that marks every cell on the pages as unmodified, the step that applies price and tax-column rights, and the work done after a grid row is filled: unit locks, batch rule, barcode, and handing the grid back to the import. Because each copy lives inside this one class, it cannot be shared and will drift from the copies in other bills. Move this behaviour into the shared sales and calc routines. The sales bill must behave exactly as it does today.

Today BillEvent_Sale has two private helpers. ApplyPriceRights calls calc::ApplyPriceRight and then calc::ApplyTaxColumnRight on the bill interface. MarkPagesUnmodified sets FModify to 0 on every cell of Page1, and on every cell of every row in Page2 and Page3. The after-new and after-load handlers call both helpers, and the after-copy handler calls only ApplyPriceRights. m_BillInterface_AfterFillRow also does the fill work inline. When FItemID is positive it applies unit locks and the row batch rule, then writes the unit barcode into FBarcode. For the weighing industry it re-applies the industry setup and the layout. Finally it tells the grid control to SetImportDataFlag and SetFocus.

None of this depends on the sales class itself. It needs only the context and the bill, so it belongs in the shared layers. I'm replacing the two helpers with calls that take the bill explicitly. One is MarkPagesUnmodified(bill). The other is calc::ApplyPriceAndTaxRights(context(), bill), which should run the price right and then the tax-column right, in that order. The row-fill body becomes sales::CompleteFilledRow(Form(), row, sales::FirstGrid()), which returns early when the item is not positive, just as the old guard did. The grid step becomes sales::ContinueGridImport, which must keep the old silent return when no control named "grid" exists. The industry check stays in the event, because ApplyIndustrySetup and ApplyBillLayout are still members. Keeping it there also keeps the order the same: row completion, then industry setup, then the grid call.

Other code has to move with this. The member declarations in the header go, and the shared module needs includes for calc locks and client codes. The field-change file is being moved toward shared helpers at the same time, for rejection clearing and customer repricing, so the declarations there need a check too. The unqualified MarkPagesUnmodified(bill) must resolve to a free function, and I still need to confirm which namespace it ends up in.

Tests should cover three things. After a new or loaded bill, every FModify on Page1 through Page3 is 0, and after a new, loaded or copied bill both rights are applied. Filling a row with a valid item sets the barcode and the locks. A row with no item changes nothing in the row, but the grid import still continues.